The plate texts that the window shows do not come through as text when a picture is exported to SVG or PDF. Someone who opens the SVG in a vector program cannot edit a station name, and someone reading the PDF cannot select or search for one. Both exports should carry every plate text as real text: centred on its anchor, in the plate font, colour and size, with the same light halo the window draws, and under the grid when the grid is on. A name holding odd control characters must not break the SVG file.

Both writers build their output from the composer's cell blocks. writeSvg places each block and flushes the text buffer, and the grid bars go on top at the end. writePdf fills the background, draws each block as an image (reusing identical images), then fills the grid bars. If the composer paints the plate texts into those block pixels, the texts reach the file only as pixels. A name then blurs when zoomed and cannot be edited, selected or searched. The composer already hands out the texts with their anchors and pixel size through texts(), so the exporters can write them themselves. Before doing that they must call leaveTextsToVectors() so the texts are not also baked into the blocks, which would leave each name twice, once blurred and once sharp. In the PDF I make that call after the painter is set up and before any block is drawn.

For SVG, I write one group after the blocks and before the grid. The group holds the shared attributes: PlateTextFamily, the font size, text-anchor middle, fill TextColour, and a 2-pixel round-joined stroke in TextHaloColour with paint-order stroke. Each text then needs only its x, y and content. Using paint-order avoids writing every name twice, once as halo and once as fill. I take the size from texts.front().pixelSize. That only holds while all plate texts of one picture share one size, which they should because the size follows the cell size, but it is an assumption worth noting. I use xml:space preserve so that runs of spaces in a name survive.

The content needs two kinds of cleaning. XML 1.0 cannot hold control characters below 0x20 other than tab, newline and carriage return, and a station file can contain such bytes. I drop every one of them except tab, so newlines and carriage returns are dropped too, which suits a single-line label. Without this, the file would not parse. What remains goes through escapedXml. If there are no texts, nothing is written, not even an empty group.

For PDF, I want drawText, because only real text comes out selectable and searchable. Qt's drawText has no halo. So I build the outline with QPainterPath::addText and stroke it with a 2-wide round-capped, round-joined pen in the halo colour, then draw the text over it in TextColour. Filling that same path would look identical but would lose the search, so the fill stays as text. The window makes its halo by dilating raster coverage. A stroke is the vector counterpart and keeps the look close. Since drawText takes a baseline point and has no centring anchor, I centre by hand: x is the anchor minus half of horizontalAdvance. I measure with QFontMetrics bound to the pdf device so the advance matches the resolution the writer lays out in. The font comes from plateTextFont(composer.cellSize()), the same function the window uses. The texts go after the blocks and before the grid, as in the SVG.

I need the QPainterPath, QFontMetrics and PlateTexts includes. I should also confirm that leaveTextsToVectors() really stops the composer from rasterising texts into the blocks it hands forEachBlock, and that PNG export still bakes them in.

Tests should pin down several things. An exported SVG parses as XML even when a name contains control bytes. It holds one text element per plate text, with the escaped content and the anchor coordinates. No texts means no group. Text from a PDF export can be extracted and contains the names. The block images of both exports no longer carry text pixels.